A long recording should convert in two parts at once on a machine with more than one processor, and the result must match a one-part conversion byte for byte. This includes the case where a peak above full scale late in the recording makes the conversion start again, scaled. If the two-part output drifts even slightly from the one-part output, results would depend on the machine.

The rate converter's inner loop, runFrames, walks outputs from a Position that carries the newest input sample, a phase and a row. It advances the phase by decim % interp per output and carries into s. A second part starting mid-recording would have to rebuild that phase exactly. It seems simpler and less fragile to drop the phase and keep, beside each filter row, how many input frames the next output's newest input lies past this one's. A starting position is then just s and row, and either part can begin anywhere. The reads feeding the conversion probably also need to round identically in both parts, which is why 24-bit reads get their own check elsewhere. The restart path needs care too. A clip found in the second part has to rescale the whole output the same way the sequential run does.

The test should pin this down on realistic inputs. I use 2^20 + 4321 frames so the split point is not a tidy power of two. I convert a plain 44100 Hz tone WAV as type 1, and a .rec as type 0 whose left channel is tripled over its last tenth. That turns 0.5 amplitude into 1.5, so the clip arrives late and forces the scaled restart. Each source is converted once sequentially and once in parallel, and the output files must be identical. On a single-processor machine both runs probably take the same path, so the check only has teeth where parallelism actually happens.